When the backup file is changed underneath a running server (cut, or an older copy put back with cp), every later 'P' fails its write until the file is rewritten from the table. Each failure, and each repeat of the cause, writes its own error line. These lines fill the trace's per-second bound. The line that says the file changed, and the line that says it was rewritten, can then be dropped. The operator should always see where such an episode began and that it ended. Each change's failures should be said once. Failures with other causes should still be reported every time.

Today countChange logs "Backup file %s is not the file the table wrote" under DpTrcOwnLines on every call. It also bumps the Changes counter only when no change is already open. So each release that re-reads a cut file repeats the same line. While the change waits, LstBackup logs "backup write failed, entry kept due" on every failed 'P', and EnqBackupRetryDue logs "backup records still due" when its frame's retry fails again. Every one of these lines goes through the trace gate. A busy loop of 'P's and releases fills the bucket within a second. The gate then drops whatever comes next, including the change line and rewriteFromTable's "rewritten from the table" line. The trace ends up full of identical failures and may lack the two lines that explain them.

I want two things. First, the change line and the rewrite line must pass the gate however full it is. The trace layer is gaining a thread-local scope, DpTrcPastGates, which lets lines through uncounted and writes the pending "left out" note first, so order is kept. Those two lines come once per event no client causes, which is exactly the use that header comment allows. Wrapping the failure lines in it instead would just move the flood past the bound. Putting more under DpTrcOwnLines alone does not help either, because that bucket is the one these repeated lines fill.

Second, there should be fewer repeats. In countChange I keep whether this call did the counting, and I only write the trace line when it did. A cause met again while the change is still open adds nothing. The stderr note keeps its own once-per-process flag, and checkedTxn is still reset on every call as before. For the failures, I keep the change count whose wait was last reported in a file-level failureToldFor, with -1 meaning none. A small helper, failureTold(waits), works out the current change number, returns whether it matches, and stores it. When waits is false, or there is no own-file state, it stores -1.

That reset matters. A failure from another cause, such as a full disk or an I/O error, is still logged every time, and it also clears the remembered change. The next failure of a waiting change is then logged again, which I think is correct: the trace shows the cause switch back. The change counter is masked to 16 bits, so after a wrap a new change could reuse an old number. But it would also have to be the most recently logged one, with no other failure in between, which seems unlikely enough. failureToldFor is plain, unsynchronised state. Whether every caller reaches it from one thread or under a shared lock still needs a look.

Deciding whether a failure is "the waiting change" differs by caller. In LstBackup it is a write that was not sought, failed with seekErr == ESTALE, while changeUnanswered() holds. In EnqBackupRetryDue I have to sample changeUnanswered() before the repair runs. The repair itself may rewrite the file and answer the change, and I want its final failure judged by the state it started in.

On tests, the trace layer should pin that lines written under DpTrcPastGates pass a full gate of either bucket, come after the left-out note, and are not counted. The bucket's next ordinary line in the same second should still be dropped, and nested scopes should hold the gate open until the outer one ends. At server level, I'd cut the file and, in a second case, put back a saved copy with cp. Then run 'P's beside refused releases until the file stands still and is rewritten. The trace should show the change once, at most one failure for it, and the rewrite. Runs that got too few failed 'P's should be retried rather than trusted.